Loading an XML document from a path hangs when the path is a FIFO with no writer, and never finishes when it points at a device such as /dev/zero. The loader should accept only regular files, read them to their actual size, and otherwise report the file as not found, the way other readers now do.

Today CConsoleXmlDocument::LoadFile opens the path with std::ifstream and slurps it through istreambuf_iterator. That accepts anything open() accepts. A FIFO blocks at the open until a writer appears, and /dev/zero never yields EOF, so the load grows its buffer without end. A directory is not handled clearly either. I could add a stat check before the ifstream, but that leaves a race and still opens the FIFO in blocking mode. The project is gaining a shared RegularFile header whose ReadRegularFile FileReplace's ReadWholeFile also uses, and whose OpenRegularFile the probes in CAppInfo and CTpfIn use, so I will call ReadRegularFile here instead of writing a second check.

On failure LoadFile keeps its current behaviour: it sets XML_E_FILE_NOT_FOUND with the same reason text and returns FALSE, so callers see the same result as for a missing file. The fstream and iterator includes can go. The test pins down a FIFO, a symlink to /dev/zero and a directory. Each must fail without waiting and leave the output string empty. A plain file must read back exactly.